When a user types through an input method (Chinese pinyin, for example), nothing appears while they are composing. Only the committed text arrives, so they type blind until the candidate is accepted. The in-progress composition should reach the window, with its cursor position and selected span, so edit boxes can show it as it is typed. An empty composition should signal that composing has ended.

Right now this header documents WM_IME_COMPOSITION only with GCS_RESULTSTR. In that form Message::text carries committed non-ASCII text. The translator has no message for an in-progress composition, so SDL's editing events are probably just dropped. I want to keep the Win32 shape the rest of the code already mirrors. That means a second WM_IME_COMPOSITION form with lParam set to GCS_COMPSTR | GCS_CURSORPOS. Message::text carries the whole composition as program text, and an empty string means the composition ended. I use the real Win32 values 0x0008 and 0x0080 instead of inventing a new message id, so existing dispatch on WM_IME_COMPOSITION still works. The decoder only has to branch on the flag.

The cursor and the selected length both fit in wParam, the low word for the cursor and the high word for the length. The translator should clamp each to 0..0xFFFF. The Message::text comment has to widen from "committed" to cover both forms. On the SDL side, SDL_TEXTEDITING_EXT hands over text we must free. Once text input is tied to edit-box focus, keys pressed while it is inactive still have to yield plain WM_CHAR. Tests should check that a composition keeps its text, cursor and selection, that GCS_RESULTSTR is clear on it, that empty text ends it, and that no WM_CHAR leaks out.